The working matrices are plain structs (bmat, wmat) that the code must size and release by hand, with cryptic field names such as fill and spare. Every owner therefore needs its own destructor just to free them, and callers reach into other classes' internals. The matrices should own their memory and have clear names, so that owners can drop their hand-written destructors.

Right now CandidateTests keeps its matrices in a candrec of bmat and wmat: cand, dual, gb and gs. Because those structs do not free themselves, the class declares a destructor that releases them. The same is true of CodeFormer, SelfCheck and ColumnInvariants, where incmat is freed by calling bmat_free. The fields fill and spare mean "rows used" and "distance asked", and the comments have to say so every time. I am moving to ByteMatrix and PlaneMatrix. These own their storage, expose ensure(), allocated(), caprows() and capcols(), and name the fields used and dreq. That lets me delete ~CandidateTests, and the copy operations stay deleted. Adding more free calls to each destructor would keep the leak risk and the bad names, so I am not doing that.

The candfill comment needs to say used and dreq now. Its body and test_dist's, which still write fill and spare, need the same rename in the source file. The grow-only behaviour has to stay: clearinc keeps both old capacities when the matrix is already allocated. A test should check that repeated candidates of changing shape neither leak nor reallocate, and that the results of the distance checks do not change.